The assembler has no way to repeat a block of lines a given number of times. Users want a REPT count … ENDREPT block, so that they don't have to write an unnamed macro by hand. The editor's syntax highlighting should show REPT and ENDREPT as directives, as it does for ELSEIF.

Today the editor's highlighting takes its word lists from the back end. A word like ELSEIF is coloured as a directive (code 3), and DEFINED is coloured as an operator word. REPT and ENDREPT are not directives yet, so they would probably be treated like any other identifier or macro call. I am adding both words to the directive enum after ELSEIF and moving Count to ENDREPT. I also have to add them to every reserved-word and directive list that names ELSEIF: the help-topic directive table, the reserved sets, and the parser's reservedWords. The new error texts 41 to 43 are also needed, with "Internal error" moving up to 99.

For this test, I want to pin down that " rept 2" gives four 3s for the directive after the leading space and then a number code (7) for the count. I also want to check that a mixed-case " EndRept" is still recognised, which shows that the lookup ignores case. The existing check with no back end stays unchanged.